When the program runs on a Qt platform other than X11 that still offers the X11 native interface (offscreen, for example), the title bar button hints code takes that as having an X server connection and goes on to use it. Those platforms have no connection. The X11-specific window work should run only on the real xcb platform and quietly do nothing everywhere else.

Right now TitleBarHints::write asks qGuiApp for the QX11Application native interface and treats any non-null answer as proof that an X connection exists. It then calls connection() and moves on to internAtom for _MOTIF_WM_HINTS. On offscreen and similar platforms the interface can be present with no connection behind it, so the xcb calls would receive a connection that is not usable. The window system helpers share the same pattern in flushWindowSystem and requestFrameExtents.

I'm not going to add a platform check at each call site. Instead I'll put one helper, x11Connection, in WindowSystem. It returns null unless qGuiApp exists and platformName() is "xcb", and otherwise it returns the interface's connection. write then includes WindowSystem.h and returns early when the result is null. A test should run on the offscreen platform and confirm that writing the hints and requesting frame extents both do nothing and do not crash.